When a property-list comparison fails in the DNSCrypt proxy tests, and in the other store and override tests, the failure message gives nothing a person can read, so a broken expectation cannot be diagnosed from the test output. Parameterised cases also show up under opaque names. Separately, the proxy test fixture carries its own process cleanup, and any other fixture that starts a proxy would have to copy it. I want failures that show both property lists readably, cases named by their name, and leftover proxies stopped wherever a test device is torn down.

Today the proxy test fixture has a destructor that resets the manager, sends SIGTERM to every process that runningProxyProcesses(device) reports, polls every 10 milliseconds for up to 5 seconds until none are left, and then sends SIGKILL to whatever survived. The file pulls in chrono, csignal and thread, and probably only for that loop. The assertions compare list(), storeValue(key) and storeContents() with EXPECT_EQ against expected property lists.

The readability problem is with EXPECT_EQ. googletest prints each operand on failure, and for a type with no operator<< or PrintTo it falls back to a byte dump. A nested dictionary of launchd arguments or DNS settings printed that way tells me nothing about which key or which argument is wrong. I could give PropertyList a PrintTo and keep EXPECT_EQ. But a predicate formatter used through EXPECT_PRED_FORMAT2 controls the whole message: it can print both values in property-list form and probably point at where they first differ. So I put a sameValue formatter in a shared PropertyListAssertions.h and use it here, in the SCUtil tests and in the override tests. It has to accept optional values too, since storeValue returns nothing for an absent key and the SCUtil test compares against std::nullopt. Streaming extra text after the macro, as in the loop that appends the key, still works with EXPECT_PRED_FORMAT2.

EXPECT_EQ stays where the operands already print well. Examples are the process-list sizes, the comparison of second against first, and WatchedKeys, which is a vector of strings. Replacing those would add noise for no gain.

The teardown loop does not depend on this fixture. It depends on a device that may still have a proxy running. I move the stopping of leftover proxy processes into the device's own teardown, so every test that builds a device gets it and the SIGTERM-then-SIGKILL logic lives in one place. That part of the device code needs a look so the grace period and the escalation are kept. The destructor here then goes away, along with the chrono, csignal and thread includes, and the fixture comment should say that the device, when it goes, stops what the test's calls left running. Ordering still matters. Members are destroyed in reverse order of declaration, and the device is declared first, so the manager is destroyed before the device stops the proxies. That matches the old explicit manager.reset() ahead of the kills.

The parameterised suites in the SCUtil and override tests are the same kind of problem. CellularCase, StoreSeed and ConnectivityCase are structs of strings and optional property lists, so googletest prints their bytes in failure headers. A PrintTo for each that writes testCase.name is enough to identify the case.

As for tests, the existing expectations already pin the behaviour. They now pass only through the formatter, so it must report equal lists as a success, including two empty dictionaries and two absent optionals. It must report a failure when a value is absent on one side only. The device change should be pinned too: after a test that leaves a proxy running, tearing down the device must leave runningProxyProcesses empty, even for a process that ignores SIGTERM. The launchd suite's test that a kept-alive job restarts until it is unloaded sits close to this. Teardown has to cope with launchd restarting a process it has just killed.